Several screen test suites each assemble SDL user events by hand: set the type, the code and the data pointers, and for layout requests also fill and serialise a COMM_SET_LAYOUT message. The copies drift apart; one even uses the bare code 24 instead of UE_LINK_COMMAND. I want one shared way in the common test header to build these events, so the tests stay short and consistent.

The shared ScreensTest header holds fixture helpers but nothing for user events. So the loop tests carry their own link() member, the link tests a link_event() function, and the search, playback and monitor tests each fill an SDL_Event field by field. The layout-command cases also repeat the same COMM_FIELDS setup each time: command COMM_SET_LAYOUT, layout in value[3], page in value[4], then write_comm_message into a buffer. I'll add two inline free functions to the header. user_event(code, data1, data2 = nullptr) covers the link, search-data and popup cases; popup needs data2. layout_command(layout, page, buf) writes the message and wraps it as UE_LINK_COMMAND.

The buffer stays with the caller as a uint8_t array of COMM_MESSAGE_SIZE, taken by reference, because the event only stores a pointer into it. It must outlive the handler call, and the reference keeps the size checked. The header now needs user_events.h and master_link.h for the codes and the message writer. The callers drop their local builders. The tests must still pass unchanged. The playback test now sends UE_LINK_COMMAND rather than 24, so its result shows whether the two values are the same.